A long capture shows nothing until it finishes. Only the total elapsed time is printed at the end, so a user cannot tell how far along it is or how long is left. When output goes to a terminal, a live status line should show the frame count, rate, time spent and estimated time left. It should be cleared before the final message, and nothing extra should be written when output is redirected.

Application::Do works out FrameCount from the duration and the frame rate. It then loops over every frame, writing samples to SinkWriter, and after Finalize it prints "Elapsed Time" based on GetTickCount. Until that final print the console stays silent. I want a small Progress object created before the loop with FrameCount and the starting GetTickCount64. It gets updated after each frame with FrameIndex + 1, which counts frames done rather than the current index. It is erased once the allocator is uninitialized, so the elapsed-time line lands on a clean line. Keeping the text formatting in a static Text helper lets me test it without a console.

Edge cases: with zero frames done or zero time passed, the rate shows as 0.0 and no ETA appears. When all frames are done the ETA is 0 s. Drawing must depend on GetConsoleMode succeeding on standard error, so piped output stays empty. The console shim probably needs GetConsoleMode to report a terminal correctly, and that needs its own test.